Several source files, this COM server loader among them, don't match the project's formatting style. They have one-line function bodies and lines that run past the column limit. Reformat them so they follow the style consistently. Behaviour must not change.

In this file, ClassKey is written as a one-line function with its body on the same line as the signature. The Server aggregate initialisation in ServerFor runs too long because the DllCanUnloadNow lookup is packed onto a continuation line. Other files have the same problem: test helpers like Exists, long range-for initialiser lists, EXPECT/ASSERT calls, and a GUID constant. There is also the opposite case. The CoCreateInstance declaration and the AfxOleRegisterControlClass signature are wrapped more than the line limit needs, so they get repacked onto fuller lines.

Whitespace and line breaks are the only thing I touch. ClassKey still returns "CLSID\\" followed by the GUID string. ServerFor still builds Server from module, getClassObject and the looked-up DllCanUnloadNow pointer in the same order. The map insert and the return of S_OK stay as they are. I keep the changes purely cosmetic rather than refactoring while I'm in here. That way the review stays trivial and blame history stays readable. No new tests are needed. The existing end-to-end and unit tests should pass unchanged, and that confirms nothing moved.